The bus only reaches agents that share a LAN segment: peers find each other through UDP broadcast or multicast announcements and then exchange frames over TCP. Plants whose machines sit on different networks have no way to join one bus. We want a bus carried by NATS servers, addressed with a nats:// text, with the same semantics as a LAN bus. Peers in other languages must be able to speak it too, so the bytes each NATS message carries need a fixed, versioned layout that the protocol reference can quote.

The protocol header today defines two things: the announcement datagram and the frames agents exchange over a TCP link. Decoding never trusts a length or a count, and it returns pointers into the buffer instead of copies. Over NATS there is no TCP connection under a link, and no UDP announcement. Each message on a subject arrives whole, but nothing in it says who sent it, where it sits in the link's byte stream, or whether the receiver has fallen behind. The existing frames cannot be sent as they are. I need an envelope around them, and it belongs beside the other wire formats so that the protocol reference can keep quoting one place for its numbers.

I am giving each NATS message a fixed head: the "WEXN" magic, a version byte, a kind byte, and the sender's agent id as a u64. That makes kEnvelopeHead 14 bytes. I could have tunnelled the TCP frames raw and carried identity in the subject, but that ties the meaning to subject naming. A self-describing head lets a receiver reject foreign traffic on its own terms. There are four kinds. PRESENCE stands in for the announcement and carries an IPv4 host, with 0 meaning unknown. DATA carries a stream offset followed by the link's frame bytes, so a receiver can spot a gap. ACK carries received, consumed and a flags byte, where kResend asks for bytes again from `received`. CLOSE carries nothing after the head. Because every kind except DATA has a fixed size, the encoders can write into fixed arrays. The DATA encoder writes only the head, and the payload follows it without a copy, which matches how the frames are already built into a ByteBuffer.

decode_envelope has to refuse a message with the wrong magic, the wrong version or an unknown kind. It also refuses a size that does not fit the kind, a sender id of 0, and a DATA message with no bytes after its head. On an ACK, consumed must never exceed received, since a peer cannot have read more than it got. The data pointer of a DATA message points into the message itself, following the existing no-copy rule.

A codec test should round-trip every kind, including an offset above 32 bits. It should check that DATA with only a head is refused and that it decodes once bytes follow. It should pin the consumed-above-received refusal, a short message, corruption in the magic, version and kind bytes, and sender id 0. Outside this file, address parsing needs to learn the nats:// form, the transport needs to use this envelope, and docs/protocol.md needs to describe it.